Loading a file from disk into memory is written out several times: the asset loader, the TXD parser and the DFF parser each stat, bound, open and read the file on their own. Each does it a little differently. The DFF path has no out-of-memory refusal, the parsers use plain ifstream reads rather than the bounded whole-file read, and the loader builds system error text its own way. The wanted outcome is one shared bounded read that every caller uses, with each caller still giving its own error sentences. Failures should then look and behave the same everywhere.

Today read_file_bytes_limited in this file calls core::read_whole_file with kMaxAssetPayloadBytes and switches over WholeFileFailure itself. Missing and NotRegular map to "Failed to stat file." with std::generic_category().message of the errno. TooLarge, OpenFailed, OutOfMemory and ReadFailed each get their own sentence, with the path in the detail for the open and memory cases. TxdParser::parse_file and DffParser::parse_file don't use that read at all. They call std::filesystem::file_size and then read with an ifstream, and the DFF one has no bad_alloc handling. read_archive_range also formats its file_size error with ec.message() directly.

The mapping from WholeFileFailure to a Result is the same in every caller. Only the sentences change. So I'll add a core-level overload, read_whole_file(path, max_bytes, messages), that takes a small WholeFileMessages struct holding five strings: status failed, too large, open failed, out of memory and read failed. Each caller keeps its sentences in a static constexpr table. A callback or one generic sentence set would lose the per-format wording, and those strings are probably seen by users. The overload formats errno through system_error_text and the path through path_to_utf8, so the loader no longer needs its own generic_category call. read_archive_range should switch to core::system_error_text(ec) too, and for that I include core/FileOutput.h here. The local file_name_utf8 helper just copies one from platform, so I'll pull that in with a using-declaration.

Edge cases: an empty file must still succeed with zero bytes. A file exactly at the limit must pass, and one byte over must be TooLarge. A missing path and a directory must both give the status sentence with the system text of ENOENT and EISDIR. The parsers now read through the same bounded path as the loader. The DFF parser gains a memory refusal, and each parser gets the refusal for anything that is not a regular file. Their file_size-based stat errors now come from the whole-file failure instead.

The existing WholeFile table test should also run the Result overload on every case. It should check that success matches the raw bytes, and that a failure carries the chosen message and detail: empty detail for TooLarge, system_error_text of the errno for Missing and NotRegular.